Two window tests that talk to a loopback TCP server repeat the same steps to open the link. Those steps are: choose the TCP radio button, type the port, press the port switch, wait for the socket and the server, and take the peer. This setup should live in one place in the test fixture. A failed connection should then stop the test cleanly.

Right now ElnCommandsReachATcpPeer and TcpLinkConnectsLogsAndSurvivesTheRemoteClosing each run the same sequence. They click RadioButton2, put the server's port into Edit4 and click BB_PortSwitch. Then they poll with QTRY_VERIFY_WITH_TIMEOUT until ClientSocket1->Active() and until the server has a pending connection, and finally call nextPendingConnection. I want a fixture helper that takes the QTcpServer and returns the server-side socket. QTRY_VERIFY only works inside a function returning void, and I need a return value. So the helper waits with QTest::qWaitFor on both conditions together, using the same 5000 ms limit, and returns null on timeout. Each test then asserts the pointer is non-null with ASSERT_NE and stops there instead of dereferencing null.

In the second test the checks on the button text, the enabled state, Host and Port now run after the connection is up, not right after the click. The log assertion still expects the three lines ending in "TCP/IP Connected !". The rest of each test's behaviour stays the same, and the headers need QTcpServer and QTcpSocket.